The date input dialog cannot show an era year past 99, such as 令和100年 and later. Its year boxes assume at most two digits per box, so such a year cannot be entered or displayed correctly. The dialog should accept and show these years. Japanese era dates keep advancing, so this limit will eventually be hit in real use.

The header comments for frmInputDate describe the three ShowType layouts and say the boxes come back from digits() as "digits", with −1 for an empty box. That wording fits single-digit boxes, which cannot hold an era year of 100 or more. I want the year tens box to take whatever remains above the units digit and widen to fit it. I prefer that to adding a hundreds box, which would sit empty in almost every date. With that, the value in InputDateDigits::Digits is a number rather than a digit, so I am correcting the comment on digits() and adding a note to the class comment explaining how an era year past 99 is shown.

The splitting and joining code, probably in InputDateDigits, still needs a look to make sure the tens part is not reduced modulo 10 or capped when a date is confirmed. Tests should round-trip 令和99年, 100年 and a three-digit year through digits() and date(). They should also check that an empty box still gives −1 and that the western-year path through EditYearW() is unaffected.